Closing one connection holds up every other slot and port: KS7Close keeps the global port-table lock the whole time S7Exit talks to the line. Opens and closes on other ports should go on during a slow close. A slot being closed should refuse new calls.

Today SlotGuard decides whether a slot is open from bInit alone. KS7Close holds ComTableLock and the slot's lock across S7Exit, so nothing can slip in between. Once the close runs S7Exit without the slot's lock, first with only the port's lock, a window opens. The slot's lock is released during that time, so another thread's SlotGuard would see bInit still TRUE. It would then start a read or write on a connection that is being torn down. So SlotGuard has to treat a slot as open only while bInit is set and the closing flag is clear, and it should reject calls the same way as for a closed slot. I check that flag under cP[Ref], which is the lock KS7Close sets and clears it under.

There is also tidying. This file and the info file each keep a private copy of the "Err or -5" helper. I move it once into the shared header as an inline Fehler and drop the local one here. A test should close a slot on one thread while another thread calls on it. The call must get the not-open result and never touch the line.